Numbers have no general-format text: up to a given count of significant digits, trailing zeros dropped, exponent form for very large or very small values. Typed time inputs also need cleaning, to keep only digits, or digits with one decimal point.

The header has fixed and one-decimal formatters, left-padding and locale-free parsers. It has no general float form, and no helpers for filtering what a user types into a time field. I'm declaring FormatGeneral(x, precision). It rounds to precision significant digits and strips trailing zeros. It switches to exponent form ("1.5E-6", "2E20") when the decimal exponent exceeds precision or falls below -4, which matches the header's promise of exponent form when the integer part has more digits than precision or |x| is below 0.00001. It reuses the existing decimal-digit machinery and clamps precision to the range 1 to kDigits. Non-finite values keep their named text.

KeepDigits drops everything that is not a digit. KeepDecimal also keeps the first '.', pads a leading or trailing point with "0", and returns empty when nothing is left. Tests should pin 1/3 and 2/3 rounding, the 0.00001 boundary, 15 versus 16 integer digits, negative exponents, and filter inputs like "1.2.3", "..7", "." and "-4,5".